When two servers share a collaboration folder, a store opened on one of them reads only the packs that existed when its object database was opened. If the other server compacts the history, everything goes into one new pack and the loose objects and older packs are removed. After that, the first store can no longer find revisions or versions it could read a moment before. It then has to fail or reopen. Its own later compaction could also drop objects that only the other server's pack holds.

Reads should find objects that were moved into packs written after opening, without reopening the repository. A damaged new pack must still be refused. A compaction must keep everything in every pack that is in the folder when it runs.

Today `ownObjects` lists the pack folder once when it opens. It calls `addPack` for each `pack-*.idx`, and `addPack` runs `CheckPack` and adds libgit2's one-pack backend straight into the `git_odb` at `kPackedPriority`. The loose backend sits beside them at `kLoosePriority`, and libgit2 asks the packs first. `restorePack` calls `addPack` itself so that a pack it just indexed joins the open database. Nothing else ever adds a pack. So when another server writes a new pack and removes the loose objects and the old packs, this process's database has no backend for the new pack. The object is then simply not found.

Having `addPack` called again on a miss from outside does not work: libgit2 holds the database's lock while it asks a backend. I want one custom backend that owns all the checked packs. It keeps a set of joined index names and a vector of the one-pack backends under its own mutex. On a miss it lists the folder again, joins the packs it has not seen (each through `CheckPack`), and asks only the packs added since. If that still misses and the listing met damage, the damage becomes the answer through `Refuse`, instead of a plain not-found.

Order matters. The other server writes its new pack, synced, before it removes loose objects and old packs. So if loose objects are asked first, an object that vanished from the loose folder is already in a pack by the time the pack lookup misses and lists the folder again. I swap the priorities: loose becomes 2 and packed becomes 1, which reverses libgit2's own order. The loose backend's prefix read currently calls its inner `exists_prefix` and then `ReadLoose`. I generalise it into a `ReadPrefix` that goes through `b->exists_prefix` and `b->read`, so the packed backend can reuse it.

Edge cases come next. If an index has no pack beside it, that pack is skipped: the indexer renames the pack in after the index, and a compaction removes the pack after its index. I treat ENOENT as absent. If `git_odb_backend_one_pack` returns GIT_ENOTFOUND, I map it to ENOENT too, because the pack may have gone between the check and the open. `exists_prefix` must ask every pack and report GIT_EAMBIGUOUS when two packs give different ids. `freshen` falls back to `exists` when a pack lacks it. `foreach` matters most: a compaction keeps what it lists and removes every other pack. So it must list the folder again first and fail if any pack is refused. It iterates a copy of the vector outside the lock, which is valid because joined packs live until the backend is freed. At open, a pack that fails its check still fails `ownObjects`, as it does today.

Other changes follow. `addPack` leaves the header. `restorePack` now only runs `CheckPack` on the new index, so a bad pack is refused there, and the database joins the pack on its first miss. The header comment for `ownObjects` has to describe the lookup that lists the folder again.

Tests need a second store that reaches the folder through a symlink, so it shares no lock or generation with this process. One test compacts there, publishes, opens a reader, compacts again down to one pack and no loose objects. It then checks that the reader still reads the version and both revisions without its generation changing. Another test has the reader compact after the other server packed, and checks that `git fsck --strict` passes and a fresh open still reads the first revision.